The CLI's post command handler sits in the global namespace. Everything else carries the project's tessaly prefix, so this handler can collide with other symbols and looks out of place. It should live in the CLI's own namespace, and its observable behaviour should stay the same.

Right now runPost is defined at global scope and reaches the platform layer through fully qualified tessaly::platform::BroadcastMessage and tessaly::platform::PostToClass. I want the command handlers under tessaly::cli, so I wrap the whole definition in that namespace. Once inside tessaly::cli, platform:: resolves to tessaly::platform, and I can shorten those calls. I could keep the full qualification instead, but dropping it reads cleaner and matches being nested inside tessaly. The logic does not change: an empty message or one with a newline still fails, no target still broadcasts and returns 0, and a missing window class still reports its error.

The declaration in commands.h has to move into the same namespace. So do GlobalOptions, CommandArgs, failWith and usageOf, or they must stay reachable from here. The dispatcher that calls runPost probably needs its references updated too. A test should confirm the post command still dispatches and that its error messages are unchanged.